HTTP requests made through the http utilities accept an answer of any size. A misbehaving or hostile server can send an endless or huge body, and the client keeps it all in memory or writes it all to disk. Every request should be able to carry a limit on the size of its answer body, checked both when a length is announced and when the body arrives without one. Going over the limit must fail the request with a clear error, log the limit, and leave no partial body or file behind.

Today WriteToMemory points curl's write callback straight at OnWriteMemory, with res.body as the data. WriteToFile points it at OnWriteFile, with the open FILE. Neither callback has any idea of a cap, so whatever the server sends is accepted. I want a per-request SetAnswerLimit(size_t) that defaults to no limit (SIZE_MAX). Callers such as post_json, PostJsonFromAnyThread and download then need a max_answer_bytes parameter, and their call sites need a look.

Curl's CURLOPT_MAXFILESIZE_LARGE covers announced lengths. It refuses early, before the body comes. It does not catch chunked or endless answers, so it is not enough on its own. Also 0 means "no limit" to curl, so for a zero limit I must skip that option and rely on my own count. I will route both targets through a single OnWriteCounted callback with `this` as the data. It adds the chunk to answer_bytes_. Past answer_limit_ it sets answer_over_limit_ and returns short, which stops the transfer. Otherwise it forwards to the memory or file writer according to body_target_. FailOverLimit then reports error 1024 with curl code -63, clears the body, and discards the temporary file, so nothing is left behind. For memory, growth should stay bounded near the limit rather than doubling past twice it.

Tests should check several boundaries: exactly the limit passes and one byte more fails, both announced and chunked; a very large chunked answer fails; an endless stream fails; with a limit of 0 an empty answer passes and a single byte fails. Each case should run in memory and into a file, and a failure must leave an empty body and no file.